The PDF code repeats itself. Two source files each keep their own private check that a placement's x, y, width and height are all finite numbers. The logic that lists a page's content streams in drawing order exists twice: once in the page-drawing code and once, written inline, in the routine that joins a page's decoded content. The copies can drift apart, so a fix made to one could miss the others. I want each of these pieces of logic to live in one shared place. DrawPage, DrawImage and page-content joining should keep behaving exactly as they do now.

In this file, DrawPage rejects its arguments with kInvalidParameter if the page number is out of range or if a file-local Finite helper finds a non-finite coordinate. The DrawImage file has a byte-for-byte copy of Finite inside an anonymous namespace. This file also has a local ContentStreams function. It returns the page's Contents entry if that entry is a stream. If Contents is an array, it resolves every reference element and keeps the ones that have streams. Otherwise it returns an empty list. PageContent does the same walk inline, but only to decode and join the bytes.

The finiteness check goes into the shared pdf_internal header as an inline FiniteRect, with <cmath> included there. Both DrawPage and DrawImage will call it. The stream walk becomes PdfContentStreams, declared next to PdfPageContent and defined in the file that holds the content helpers. It keeps the exact shape of the old ContentStreams. I considered moving PageContent's loop into this file, or making DrawPage call PdfPageContent. Neither fits. DrawPage needs the raw stream objects so it can take a single stream over undecoded, with its Filter and DecodeParms. So the shared unit has to be the list of stream objects, not the joined text.

PageContent then runs on the new helper. It keeps its early path: if Contents is a single stream, it returns ContentBytes for it without adding a trailing newline. Otherwise it loops over PdfContentStreams, still adding each decoded stream plus a newline while joined is below kMaxContentBytes. A missing Contents used to return early with an empty string. It now falls through to an empty list and also gives an empty string. Array elements that are not references, and references that have no stream, are skipped as before. One thing needs a look: the header that now declares a std::vector return type should include <vector> itself, not rely on a transitive include. I also need to check that nothing else in this file still uses the removed Finite or ContentStreams.

Tests should pin down the following. DrawPage and DrawImage return kInvalidParameter for NaN or infinite x, y, width or height, and succeed for finite values. A page whose Contents is a single stream, an array of streams, an array that mixes in a non-reference, or that has no Contents at all gives the same extracted text as before. DrawPage of a multi-stream page still produces the joined content.